On the video wall page, the PTZ panel does not track the selected window reliably. When I select a PTZ dome pane and open its PTZ panel, then a preview closes in some other window, the panel disappears even though the selected window's camera is still live. Only the selected window's panes should open or close the PTZ panel, so the operator keeps control of the camera they are working with.

At present WallScene::OnShowPtz forwards every screen's request to show or hide the PTZ panel by emitting show_ptz(screen, show), whichever screen it comes from. So when a pane in a non-selected window closes its preview and asks for the panel to be hidden, the request reaches the page and closes the panel that belongs to the selected dome. I plan to fix this at the source in OnShowPtz. It will emit only when the screen is non-null and equals GetCurScreen(). That keeps a single rule in the scene. The alternative is to filter wherever show_ptz is consumed, and that spreads the check around. Requests from the selected window keep working, so closing the dome's own preview should still hide the panel.

The test lives in the wall page tests. It does the following in order: start a preview on the "PTZ Dome" pane, wait for CanShowPtz, select it, and open the PTZ panel. It then takes any screen other than the dome's and emits its show_ptz(other, false). After that it checks that the panel is still visible, that IsPtzOpen is true, and that the current screen has not changed. Finally, hiding the dome's own preview must still close the panel. When an environment variable is set, it also saves a screenshot.